The resource generator has to write template images and thumbnails, but the template image code can only decode PNG and JPEG files, not produce them. There is no shared way to turn raw gray or B G R pixel rows into a PNG or JPEG held in memory. Writers would need their own encoder with their own size rules. I want in-memory PNG and JPEG encoding, including a quality setting for JPEG, that follows the same size limits as decoding. Bad input should give an empty result rather than a crash or a partial file.

Today this file detects PNG and JPEG with isPng and isJpeg, then decodes them through decodePng and decodeJpeg. The JPEG side already has a JpegError structure carrying a jump buffer, plus jpegFail and jpegQuiet to replace libjpeg's exit-on-error and message printing. There is also a sizeAccepted check on width and height. Nothing goes the other way, so the generator cannot emit template images or thumbnails without bringing its own encoder. I want the encoders next to the decoders so both directions share the limits and error handling.

For PNG I use libpng's simplified write API. png_image_write_get_memory_size gives the exact size, then png_image_write_to_memory fills a vector of that size, which is trimmed to the final length. PNG_FORMAT_GRAY covers bits 8 and PNG_FORMAT_BGR covers bits 24, so the caller's rows go in as they are with their pitch. I don't need any channel swapping or copying. For JPEG I reuse JpegError, jpegFail and jpegQuiet, so a libjpeg error longjmps back instead of ending the process. jpeg_mem_dest gives me an output buffer that libjpeg allocates with malloc. I copy it into a vector and release it with std::free, on success and also in the setjmp error branch, which is why cstdlib is needed. Input colour is JCS_GRAYSCALE or JCS_EXT_BGR. The BGR one is an extension constant, so the JPEG library in use probably needs to support it; that needs a check. Rows are written one scanline at a time at pixels plus pitch times next_scanline. The const_cast exists only because JSAMPROW is not const; the rows are not modified.

Both encoders reject null pixels and any bits value other than 8 or 24. They pass width and height through sizeAccepted after clamping negatives to zero, so a negative side never wraps into a huge unsigned value. The header promises an empty result outside 1..kMaxTemplateSide, so sizeAccepted probably already rejects zero; that needs a look. Quality is clamped to 1..100 before jpeg_set_quality, with baseline forced.

Elsewhere, the header needs declarations for the two functions, with a note on the accepted depths, the size range and the empty-on-failure contract. The resource generator then has to switch to them. I still need to check whether it currently writes these images some other way.

Tests should round-trip gray and BGR images through PNG and back through DecodeTemplateImage. That includes a pitch wider than width times bytes per pixel, and the pixels should come back exactly. For JPEG the size and depth should survive and the pixels should be close. Tests should also cover empty output for null pixels, bits 16, zero or negative sides and a side above kMaxTemplateSide. Quality values of 0 and 200 should still encode. Finally, a failure inside libjpeg should return empty and not leak the destination buffer.